When two workstations have the same employee open, a save from one window can silently overwrite what the other user has just stored. Suppose someone else changes the name and pay periods while my window is open, and I then edit only the department and save. My window's stale name and pay periods go in over theirs, with no warning. I want the save refused with the usual "another user edited this record" message. Nothing from my window should be written, and the window should show the stored values and no longer be dirty. An edit made again on top of that should save normally. Fields the window never writes must keep whatever the other user stored.

The conflict check in RecordSet::Update compares original_ against the row as it is now in the table. But Edit() fills original_ from loadCurrent() at the moment editing starts. If the editor calls Edit() only when the user saves, original_ is already the other user's row. The comparison then finds nothing different, and the window's buffer goes in over their values. So the check runs, but it compares against the wrong snapshot: the record as it is at save time, not as the window loaded it.

The fix in RecordSet is an Edit overload that takes the row the window was loaded from and keeps it as original_. The editors then need to pass that row in, and that wiring still needs a look in both the employee and vehicle editors. Comparing every column of that loaded row would be too strict. A column the window never writes, such as CurrentVehicleNumber, can legitimately change elsewhere without blocking my save. So in this mode I compare only the dirty fields, plus the auto field when the loaded row has it. The old all-columns comparison stays for plain Edit(), so existing callers behave as before.

One consequence matters for the test. I type only into the department box, yet the conflict should still fire on Name and PayPeriods. That probably depends on the editor writing every field it shows into the buffer, so those fields count as dirty. The test should catch it if that stops being true. After the refusal, the editor has to reload from the database. Otherwise the second attempt would compare against the same stale snapshot and fail forever.

This employee test opens the editor and changes the row through a separate Database connection to the same file. It then types "fleet" into the department, answers the prompt, and saves. It checks that the message mentions another user. It checks that the stored Name, PayPeriods and Department are untouched, that the boxes show "Avery Lee" and "52", and that Dirty() is false. Next, the other connection sets CurrentVehicleNumber to 7, and the test re-types and saves. It expects no second prompt, since the shown count stays at 1. It expects Department to be stored as FLEET and CurrentVehicleNumber to stay 7. The test needs database.h for the second connection.